Loading large XML files through the TECXMLParser is slower and hungrier than it needs to be. Every element name, text, attribute and CDATA section becomes its own string, copied out of the file even when it is plain ASCII and needs no codepage conversion, and clearing the tree walks it item by item. I want a parsed tree to cost little more than the file itself, freed all at once when the parser is cleared or loads the next document. Parsed results must not change. Hand-built trees should take ready UTF-8 text through SetName, AppendText, AddParam and SetCData.

Today each TXMLItem holds std::pmr::string members for its name, text and CDATA, a pmr vector of pmr strings for attributes, and a pmr vector of child pointers. All of it is allocated from the parser's monotonic_buffer_resource. The setters take raw Windows-1251 bytes and run AssignUtf8, which copies ASCII as it is and converts everything else. The parser trims tokens, builds a std::string, decodes entities into it, and then copies the result again into the item. Clear has to delete_object every child and swap in fresh containers so the arena can be reset. So even an all-ASCII file is copied at least twice, piece by piece, and each pmr container carries its own allocator and growth bookkeeping.

The arena already outlives the whole tree, so the items do not need to own anything. I am turning every text into a std::string_view and every list into a plain pointer with a count, with memory taken from a small arena type of our own that hands out arrays, objects and copies. The parser can then rewrite attributes and entities in place in its own buffer, and keep views into it. RewriteAttribute produces "name=value" from the attribute's start. Utf8 returns the same bytes when they are ASCII and copies into the arena only when conversion is needed. I considered keeping the pmr types and just dropping the extra std::string step, but every pmr string would still copy and every vector would still grow through the allocator. Views avoid both.

Several details need care. An attribute without "=" borrows the separator byte at its end for the "=". That only works because that byte has already been read, so the tokenizer's buffer must be writable and stable. When a tag has several text tokens, they are still joined with "\r\n", now in a fresh arena array. When the child array grows, the old array stays in the arena until the next document, which is acceptable. TXMLItem loses its destructor. Every member is now trivial, so arena-placed items need no destruction, and Clear only resets fields. Root stays a member of the parser, and the header now says it lives until the next load.

Hand-built trees change meaning. The old *Bytes setters decoded Windows-1251, while SetName and the others take text already in UTF-8 and copy it. Every caller of the old names needs a look, in case one passes raw file bytes. The parser and TXMLItem also need friend declarations for each other, so that items can reach the parser's arena_ and the parser can reach the Adopt* helpers.

Tests should parse documents containing non-ASCII names, values and text, quoted and unquoted values with blanks, the four entities, attributes with no "=", CDATA, and several text runs in one element, and compare the results with the current output. They should also load twice in a row and check the second tree, and build a tree by hand with New and the new setters.